Closing the main window while the startup update check is still talking to the update server can leave the app waiting on that request. Quitting should never wait on the update server. The window should also own the update check itself, not depend on something outside installing hooks into it.

Right now TimerCheckVersionTimer and ImageInfoEnClick only forward to FOnCheckVersion and FOnImageInfoClick. These are std::function hooks that stay empty until some outside code sets them through SetOnCheckVersion and SetOnImageInfoClick. The window therefore has no handle on the request, and closeEvent cannot stop it. I will make a TUpdateCheck a member named FCheckVersion, built from runtime::UserSettings(), profile::LocalNow and runtime::OpenURL. I am keeping it as a member rather than keeping the hooks, because only an owned object can be aborted. closeEvent calls FCheckVersion.Abort() before FormCloseQuery runs.

I declare it last so it is destroyed first. A request in flight then stops while the window's other members are still alive. The timer slot also stops TimerCheckVersion before it delegates. That makes the check one-shot even if the timer is repeating, which matters because the comment says once, 3 s after start. Callers of the old setters need to move to the CheckVersion() accessor, and that needs a look. A test should close the window during a pending check and confirm it aborts, and should confirm a second timer tick does not start another check.